Releasing a mixer slot takes more out of the driver's sums than that slot put there. Destroying an output clears its channel's whole sum, which also drops the pairs that inputs added to it. Destroying an input removes its pair even after a later output's setup has replaced that pair. Slots of a unit that went from the driver also still guard their hardware on their own. A PSTN slot that builds the path itself can still reach an old slot, and the old slot's digits can touch the timeslot that the unit's return gave to a new slot. Each release should remove only its own pairs, and a slot whose unit went should let go of its hardware the same way any slot does.

Today `Mixer::Release(TdmInput&)` sends MIX_RX_REMOVE for {summator, channel} whenever the input has a summator and the mixer is not stale. `Release(TdmOutput&)` issues MIX_RX_CLEAR on the output's channel. Neither knows who put a pair in the driver's sums. So destroying an output wipes the input's unity-gain pair that it added through `AddToSum` in `New(MixerInParams)`. And when an output is created later with its own sum (SetTX), say {2, 100} on channel 4, destroying the older input removes that pair even though it now belongs to the output.

I want the mixer to remember an owner for every pair it adds. I'll keep a map from {summing point, channel added} to the `MixerSlot` that put it there. `AddToSum` takes an optional owner. SetTX's pairs go in with a null owner because the output does not exist yet. `New(MixerOutParams)` then claims every pair whose summing point is its channel. An input release removes its pair only if the map still names that input. An output release collects the pairs it owns and removes each one through a shared `RemoveFromSum` helper, which also logs a MIX_RX_REMOVE failure. I prefer this to comparing gains or querying the driver: the driver cannot say who added what, and ownership is exactly the rule the header states. `ClearTX` must drop the channel's entries after a successful clear, and `Reset` must empty the whole map. Otherwise stale owners would linger and match later slots. An input with no summator looks up summator -1, finds nothing and removes nothing. A stale mixer still skips all driver calls.

The second half is the unit going away. `TdmChannel` carries its own `hardwareGone_` flag and overrides the three `IHwConnect*`/`IHwDisconnect*` hooks to refuse or ignore wiring. It also keeps `CleanReceivers` and a `LetGoOfHardware` that `Mixer::Clear` calls before `OnAbort(0)`. That guard lives only in the mixer slot, and the shared hooks probably cover only some paths. A PSTN slot with higher priority makes the path itself, so it can still connect to an old input. The old receivers can also keep working on a timeslot that the unit's return hands to a new input. I'll move this into the generic `Slot` mechanism instead. `Clear` calls `Slot::LetGoOfHardware(Slot::Loss::abort, 0)`, and the channel overrides `IReleaseHardware`. That override tells both receivers to `LetGo` and sets `timeslot_` to -1, so `timeslot_` can no longer be const. `Ioctl` asks `hardwareLost()` instead of the flag. `MixerSlot` shrinks to an empty subclass of `Slot`.

The channel also declares its timeslot to the base with `HoldChannel` in its constructor. `IBeforeDestroy` switches the mux off through `MuxSwitchOff` instead of calling `HwMux` directly, so that include goes away. The destructor now always runs the receivers' `CleanBeforeDestroy`. That seems right because `LetGo` has already detached them from the timeslot. I still need to confirm that `MuxSwitchOff` and the base do nothing once the hardware is lost, since the channel no longer checks for that itself. I also need to check that a timeslot of -1 does not reach the receivers through the unsigned casts in `tonec_timeslot` and `dsproc_timeslot`.

The tests should cover both halves. For the sums: destroying an output leaves the input's unity pair in place. Creating a new output with {2, 100} replaces that pair. Destroying the input then leaves {2, 100}, and destroying the output empties the sum. For the gone unit, I'll extend the existing test. The old input gets a trunk and DTMF before the unit goes. After the unit returns, a priority-1 PSTN slot connecting to the old input gets connectFail. DTMF on the new input reports a detected digit only for the new slot. The errors should not contain "holds: refused", which probably means the old slot's held timeslot blocks the new one.